The string list's text and editing functions report refusals in ways that differ from the rest of the code. textToCells returns a bool and fills a separate "why" string. The typability check returns a message that is empty on success. The list editor's add, remove and finish return a string that is empty when the step is done. Callers have to learn each convention and pass the text around by hand. These functions should report done-or-refused the same way other checks do, and keep their existing messages. A refused step must still leave the list and the keys unchanged.

Right now untypableCharacter returns the message for the first untypable character, or "" when there is none. textToCells takes an out-parameter `why` and returns false after clearing the cells. StringListEditor::add, remove and finish all return a std::string, with "" meaning success. Inside add, the result of addRefusal is already an Outcome, and its message.text gets pulled out only to be turned back into a string. So the editor already mixes two conventions, and every caller has to compare strings against empty. I want all of these to return Outcome. untypableCharacter becomes checkTypable, so the name says it answers a yes-or-no question and is not a lookup. textToCells drops its `why` parameter, and the editor's three methods return Outcome as well. That lets add pass on addRefusal's outcome directly. I could keep the string returns and wrap them at the boundaries, but that would keep two conventions alive inside a single class.

The message texts must stay exactly as they are, including the 1024-character limit message, "There is no string N.", and the character message with its position and code. Control characters still appear by code only. An empty text passed to add is still a success that changes nothing. textToCells still clears the cells first, so a refused text leaves them empty. Every caller has to be updated. The op parser that checks typability now takes typable.message.text. stringDefinition can chain add or remove, then finish, on a single Outcome and give its text the "String Definition" caption. The header comments need rewording too, so they describe refusals rather than empty strings.

The tests should switch to the new signatures. I also want a step-by-step test of the editor. It should check that each step is done or refused with its exact words, and that after a refusal the list size stays the same: a bad character, a missing index, and a string still in use. At the end it should check NumberOfStrings and the packed result.